When one input bus delivers fewer channels than its format declares, the matrix mixer's renderer shifts every later bus's channels onto the wrong inputs, so crosspoints mix the wrong signal. Each period it also gathers every input channel, including ones no route uses. Routes should always read their intended channel and only the channels that are mixed.

Right now `render` walks every input bus at the start of each period and packs the channel pointers into the `inputSamples_` scratch array, counting `suppliedInputs` by each bus's actual `channelCount`. Routes, though, number inputs by the declared formats in `publishRoutes`. When an earlier bus is short, a later bus's channels land at lower indices than the routes expect. I would rather not patch the gathering loop. Instead I will resolve each input index to its bus and channel once, in `publishRoutes` on the main thread, and store both in `Route`. Then `render` indexes `inputs[inputBus].channels[inputBusChannel]` directly, skips the route when that channel is beyond the bus's `channelCount`, and no longer needs the scratch array or its allocation in `busesChanged`.

The lookup table in `publishRoutes` skips buses with no format. I still need to confirm that `inputChannels_` is counted the same way, or `places[i]` could run past its end. A test should use a short first bus followed by a second bus and check that a route from the second bus picks up the right samples. It should also check that a route to a missing channel contributes nothing.